The terminal-driven tests start the menu tools under a pseudo-terminal and type keys into them. On machines where a process may not trace its children, such as many containers and CI runners with restricted ptrace, these tests fail, even though nothing in the tools is wrong. That hides real failures and makes the suite look broken. When tracing is not allowed, every affected test should be reported as skipped, with a reason a reader can act on. Where tracing is allowed, the tests should run exactly as they do today. The same should hold in every test file that drives a tool this way.

This file tests number entry, text entry, yes/no answers, key decoding, the menu loop and the terminal mode by running small helper programs under PtyProcess and checking what reaches the screen. Some tests rely on more than plain pty reads. KeysAreTypedOnlyWhenTheMenuWaitsForThem, for example, types a key only once the menu is really waiting for it. That probably means PtyProcess watches the child's state through ptrace, or through something that needs the same permission. Where that access is denied, the harness cannot start or follow the child, and the test fails with a message that says nothing about the real cause.

The fix is to check up front whether the process may trace a child, and to skip the test with a clear reason if it may not. I'll use one shared check, SKIP_WITHOUT_PTRACE_ACCESS, rather than a filter set outside the code. A filter only helps on hosts someone has already set up, and it gets stale as tests are added. An in-test check goes with each test and says why it did not run. I'm also not going to make PtyProcess fall back silently to untimed typing. The ordering guarantees these tests check would then be gone, and a skip is more honest than a weaker test that still passes.

The check has to come before anything starts a child. For the parameterized fixtures NumberEntry and TextEntry, I'll give each class a protected SetUp override that calls the check. A skip raised in SetUp stops the test body, so every parameter instance is covered without touching the TEST_P bodies. The plain TEST cases cannot use a fixture, so the call goes first in each body: the YesNo tests, both KeyDecoding tests, the three MenuLoop tests and TerminalMode's RawWhileKeysAreReadAndRestoredAtTheEnd. TextEntryLimits' SizeOneOrNoBufferReturnsAtOnce gets no check for now. I still need to confirm whether it needs tracing, and if it does, it should get the check as well. I'm also adding an include of MenuKeys.h. The file probably needs it for the check or for key definitions. I should confirm which before relying on it.

The same need reaches beyond this file. Other suites drive tools through PtyProcess too: the menu reply test in ReadTools, the report-file appenders test, and the UnloadMenu sessions for the unload flow, control bytes in a typed name, and recipe options. Each of those gets the same first-line call. Tests in those files that only read files or talk to the simulated scale keep running, because they never need tracing.

As for edge cases, the check has to answer the real question: can this process trace a child it starts? The answer can depend on the kernel setting, on seccomp, and on capabilities, so the check should probably try the operation rather than read a single setting. A false "no" would quietly hide tests on a good machine. So the skip message should name the reason clearly enough that someone can notice and fix the host.

To verify, I'll run the suite twice. On a host with tracing allowed, every test here should run and pass as before, with the same screens and exit codes. Under restricted tracing, each of these tests should show as skipped rather than failed, and the tests without the check should still run. Ideally a small test of the check itself confirms it reports the right answer on a permissive host.